If an entity-added callback ends a door while it is being spawned, the world refuses the door and ScenarioWorld::Spawn then destroys it a second time. Spawn should return nullptr without ending the entity again, so a listener that ends an arriving door does not cause a double destruction.

Right now, when Vusk::AddEntity fails, ScenarioWorld::Spawn calls Vusk::DestroyEntity on the entity and returns nullptr. An entity-added callback can end the entity during the add itself, for example by deleting it. If that happens, Spawn is holding a pointer to an entity that is already gone, and the cleanup destroys it twice. Spawn cannot tell whether a callback has ended the entity, so it should not try to clean up. The engine already destroys an entity that is in no world when the next world goes, so I will leave a rejected entity to the engine and only return nullptr. I still need to check that this holds for every way AddEntity can fail, so that nothing leaks.

The test goes at the end of the path-object manager test. It registers a callback that deletes each entity as it arrives, uses CWorld::AddEntityAddedCallback, expects SpawnDoor to return nullptr, and then removes the callback so the callback does not reach later tests.